A copy waiting for a file lock can give up even though its wait has not really run out. On a busy machine the system may stop running the waiter between its look at the lock and its decision about what it saw. When it resumes, the wait has passed and the lock is refused, although at the moment of the look the wait was still open and the lock may have changed hands since. A lock held briefly by one copy after another should be waited for until this copy gets it, however slowly the machine schedules the waiter.

LockWait keeps a deadline of now plus the wait. Held pushes the deadline back whenever the seen Hands differ from the last ones, and Over simply compares Clock::now() with the deadline. WaitWhileAWriterHolds loops while AWriterHoldsNow reports a holder and Over is false, calling Held and sleeping 3 ms. FileLock's own loop in its constructor uses the same LockWait. The flaw is that the look and the verdict happen at different times. If the process is not run between them, Over compares a late "now" with the deadline and gives up on a look that actually happened inside the wait. A busy machine stretches exactly that gap, so copies taking turns lose saves.

My plan is to have each attempt mark the start of a look: record the look time and clear a flag saying the lock was seen held in this look. Held sets the flag. Over then judges a held sighting by when the look began, and otherwise falls back to the current time. A waiter that was frozen after seeing the lock held within its wait does not give up. It loops, looks again, and either finds the lock free, sees new hands (which resets the deadline), or sees the same holder from a look that now begins past the deadline and gives up properly. I prefer this to a one-off "look again before giving up" added at each place that ends the wait, because it keeps the rule inside LockWait, and both waiting loops need to call Look at the top of each pass. WaitWhileAWriterHolds has to be restructured so that Look comes before AWriterHoldsNow and Over is checked after Held. In the old order Over came before Held, so a changed holder could not reset the deadline before the verdict. The FileLock loop needs Look at the start of each iteration.

One edge case: when Held resets the deadline, the deadline moves past the look time, so Over stays false, as it should. A test should freeze a waiting copy between its look and its verdict for longer than its wait, for example by tracing it. The lock should change hands meanwhile, and the test should check that the copy still ends up with the lock instead of refusing it. The changing-hands test probably also needs to record when each holder is about to let go, so that hold spans are measured accurately.